When the column width set through "Set &Columns" is smaller than the text in the report's cells, a cell overruns its tab stop. The tab after it then jumps to the next stop, and every later cell on that line moves one column to the right, so the report grid no longer lines up. Narrow columns should widen just enough to hold their cells. When the width already fits, the stops should stay where the user put them.

Right now SetReportTabs builds four left tab stops at (stop × columnWidth_ + 3) points, converted to pixels through logicalDpiX()/72. It never looks at the report text. With a small width such as 10, a cell like " 006.0  CO" is wider than its column. The editor then sends the next tab to the following stop, and the rest of the row lands one column late. That is the misalignment to fix. I'll keep the computed positions as the wanted stops, then measure the editor's current plain text line by line with QFontMetricsF on the document's default font. A small helper, FitTabStops in a new ui/tab_stops header, will push each stop out far enough that the widest cell before it fits. Stops the text already clears are left alone. Putting this in a helper keeps the measuring logic testable apart from the form. It also leaves the point-to-pixel conversion unchanged.

Edge cases: lines with fewer cells than stops, and blank lines, must not shift anything. Stops also have to stay in increasing order once an earlier one has moved. The existing test should now only require each stop to be at least its requested position. It also needs a wide case, width 170, where every stop sits exactly at (n × 170 + 3) points.